The test that steps ten programs forward and back through a folder only checks the synth's volume after each step. It never checks what the editor shows. If the program-name display failed to update, or showed a different file at the folder's ends, the test would still pass. It should also confirm that the displayed name changes when the program changes and stays put when a step hits an end of the folder.

Right now ExpectTenStepsToStopAtTheFolderEnds starts the editor, waits for the start program, and checks that kVolume reaches 20. It then runs each step in kSteps, sending the menu item and expecting HeardAProgram and the step's volume. Volume tells me which program the synth loaded, but not what the user sees. The name display could keep an old name or redraw something else at a folder end, and nothing would fail. I want to pin down the visible side as well. I'll grab the name area, the region GuiPart(editor, 58, 30, 210, 16), after the start program and again after every step. Each grab waits on DrawnStill first, so I don't capture a half-painted frame.

I compare the grabs to each other, not to reference images of text. That keeps the test independent of fonts and rendering. The sequence is second, fifth, fifth, first, first. The first step must differ from the start. Stepping forward at the last file must match the previous grab exactly. Going back must give something different from both the start and the last file. Stepping back at the first file must match again. Equal pixels at the ends show that a no-op step really is a no-op on screen too. The start check uses ASSERT because the later grabs are meaningless without it. The per-step checks use EXPECT so the run keeps going to the end.